Test scripts have no way to feed a chosen image into the app's camera path. Scripted tours therefore cannot cover photo-capture flows. A `camera <path>` script command should hand over that image, and a bare `camera` should be refused with a clear message.

Today the script parser builds on a verbs() table that maps each command word to a Kind and a flag for whether it needs an argument. There are entries such as pick, pick-cancel and route, but nothing for the camera. A line starting with camera is therefore probably rejected as unknown. The simplest fix is one more table entry, camera mapped to Kind::camera with the argument required. The parser's existing trimming and "needs an argument" check then apply with no special code. Unlike route, the argument is a plain path, not JSON, so no extra validation is needed. Kind::camera has to be added to the enum, and whatever runs scripts still needs a look to act on it.

The tests should cover two things. A line with a path and a trailing space must parse to Kind::camera with the trimmed path as its argument. A bare camera must be refused with "needs an argument" and the right line number, even when comments and other commands come before it.